Probing a term's postings for one document is slower than it should be. Postings are cut into blocks of 128 documents. A probe into a block has to decode document codes from the block's start and step over every position list on the way, which on average is half a block. Queries that skip around, such as phrase, NEAR and pair lookups, pay this cost on every probe. The index should let a probe start close to its target within a block. Indexes already in the field must still open, and tests must still be able to write the previous layout.

Today `TermPostings::AddDocument` appends a varint per document to `docs`: the gap from `nextDoc`, shifted left, with the low bit set when the frequency is 1. The frequency follows when it is not 1, and the position deltas go to `positions`. Every `kDocsPerBlock` documents, `CloseBlock` records a skip entry (last doc, byte length of the block's codes, and so on) and moves `blockDocStart`/`blockPosStart`. The reader's `LoadBlock` starts a `VarintReader` at the block's first code and decodes forward. Within a block there is nowhere to jump to, so the work per probe grows with how deep in the block the target sits.

I'll put a small stride table in front of each block's document codes, one entry per `kDocsPerStride` (16) documents except the last stride. Each entry holds the stride's last doc as a delta from the stride's first-previous doc, the byte length of the stride's codes, and the byte length of its positions. The table is prefixed by its own byte length. The reader can then binary-search strides, enter one at known code and position offsets, and check while decoding across a stride boundary that it lands where the table says. A block of 16 or fewer documents gets no table. That matches the reader computing one stride in that case. The positions stream stays untouched; only `docs` gains bytes.

I could build the table in `AddDocument` by tracking offsets as documents arrive. That would put bookkeeping on the hottest path of the build. Instead, `InsertStrides` reads the open block back with two `VarintReader`s when the block closes, then splices the table in at `blockDocStart`. To do that it needs the block's first-previous doc, so I'll keep a `blockFirstPrevDoc` that `CloseBlock` sets to `nextDoc`. The insertion happens before the skip entry records `docs.size() - blockDocStart`, so the skip length covers the table too, and the reader has to account for that.

The edges need care. The number of documents in the open block is `docCount - (docCount - 1) / kDocsPerBlock * kDocsPerBlock`, which gives 1 through 128. A full block is closed from `AddDocument`, so `CloseBlock` must insert the strides there. `WriteTo` must then insert them only for a single short block (`docCount < kDocsPerBlock`). Otherwise a term of exactly 128 documents would get a table twice. For multi-block terms, the trailing partial block goes through `CloseBlock` as before. The loop emits entries only for `i + 1 < count`, so the final stride never gets an entry, and the entry count is the reader's `strideCount_ - 1`.

The layout change bumps `layout::kVersion` to 3, and `kFirstStridedVersion` marks where strides begin. The builder must still write version 2 so that the older layout stays tested, so `SearchIndexBuilder` takes a `version`. A value of 2 is honoured and anything else becomes current. `State` keeps the version, derives `strided()`, writes it into the header in place of the constant, and carries it across the reset at the end of `Finish`. The flag has to reach every writer of postings: `AddDocument` in the per-topic flush, `WriteTo` for terms, and `PairCollector`, which writes pair postings with `TermPostings` too. The `TermInfo`s handed to the pair collector's cursors must also say whether the term postings they read are strided, since those cursors read what was just written.

For tests, I want an index written at version 2 and one at version 3 to open and return the same results, which the fixture table now covers with a "written before the strides" case. I also want round trips that cover terms with 16, 17, 128, 129 and several hundred documents, and frequencies both 1 and greater. Damaged stride tables should fail cleanly rather than decode garbage. Cases for that are an offset past the block, a last doc not increasing, and trailing bytes.